The simulated board's bootloader no longer speaks the protocol of the resident bootloader in the firmware, which now has a smaller command set: read, digest, erase, write and start-application, with the version record read from memory. The simulator still answers the old per-memory commands, sends a NAK when a frame is unreadable, and pads refusals with zeros. Host code tested against it therefore passes against a board that does not exist. It should answer every request exactly as the firmware does, and a board with no application should come up in its bootloader.

Today BootloaderMode collects bytes and scans them for frames. When it finds a damaged frame it drops only the start byte and scans the rest again. Any bytes it could not read set `unread_`, and once the line has been quiet for `kIdleGap` that flag produces one NAK frame. `execute` handles separate program and EEPROM commands (read, digest, write) and a multi-row erase. It answers a version query from a constant table and maps `MemoryResult` to a status through `statusOf`. A refusal is padded to the OK answer's length using `answerPayloadBytes`. The firmware bootloader works differently: it never answers what it cannot read, and a refusal carries no payload. Because of these gaps the simulator has stopped being a faithful test partner.

The framing has to match the firmware. A bad LEN still drops just the start byte, since the length byte may be noise. A frame with a bad CRC is removed whole, and the scan continues with the next one. A frame cut short is still given up after `kIdleGap`, but silently, and it only counts toward `badFrames`. With no NAK left, `unread_` and `dropStart` go away. `idleDue` then depends only on whether the buffer is empty. The `stopped` check inside `idle` is no longer needed.

I want `execute` to follow the firmware's checks in the same order, so that both give the same first failing status. The order is: LEN for the command, the count range 1 to `kMaxDataBytes`, the EEPROM window range, and then the command's own checks. Erase takes exactly one row and needs a writable address. A program write must have both address and size aligned to `kWriteBlockBytes`. It is written block by block, with each block's last byte checked for writability before that block is written, so a refused write may leave earlier blocks written, just as on the chip. An EEPROM write in the F0xxxx window goes straight to EEPROM. I could keep `PicMemory`'s `readProgram`/`writeProgram` results and map them as before, but that lets the memory model's rules decide the status instead of the firmware's order. So the checks live here, and `statusOf` goes.

Reads should return what table reads return. That means `peek` per byte, 00 where nothing is implemented, the address masked to 22 bits, and EEPROM bytes taken from its hex-image base. The version record becomes ordinary memory: the constructor loads it at `kVersionRecordAddress`, or loads `kOtherVersion` when `wrongVersion` is set. A digest is produced by `wire::digestOf`, keyed by the request CRC. That replaces the old CRC32 of the payload, so execute now takes the CRC as an argument.

Start-application succeeds only if the entry block is not erased. The first two bytes at `kEntryBlockAddress` serve as the test for that. The reply goes out first, and only then does the board switch to Application mode. For the same reason `powerOn` has to drop a board configured to start in Application mode back into the bootloader when no application is present. This is what makes an interrupted update recoverable. The host library probably relies on it by holding back the entry block until the start request. The wire helpers, the host library and the tests all need to follow this change, and the other mode handlers still need a look.

Tests should pin down several things. Noise, a too-long LEN and a damaged frame before a good request leave exactly one reply, and `badFrames` is at least two. A stalled frame, a bad CRC, a bad length and plain noise each produce no reply, and no pending idle deadline remains after any of them. Each refusal comes in the firmware's order and is just the start byte and its CHECK. A version read returns 04 FA.